The API key dialog exposes its widgets under positional Chinese names such as 标签3, 编辑框1 and 按钮1. Neither the dialog code nor the tests say what each control is for. The public members should carry descriptive English names so callers and tests read clearly.

ApiKeyWindow declares six public widget pointers whose names only count controls of a kind: three labels, two line edits and one button. The constructor in the source file builds them with makeControl and createEdit. save() reads 编辑框1 and 编辑框2 to write the API key and secret key. I am renaming them by role: notice for the status label, apiKeyCaption and secretKeyCaption for the captions, apiKeyEdit and secretKeyEdit for the edits, and confirmButton for the button. The geometry, texts, setAutoDefault(false) and the clicked-to-save connection stay as they are.

The Qt object-name strings passed to makeControl ("标签3", "编辑框1", and the rest) stay unchanged. Something may still find the widgets by object name, so I will leave those strings and only change the C++ identifiers. The rename is not compile-safe against stray uses, so every reference has to change together: the constructor and save() in the source file, the ApiKeyWindow test file, the program-end test and the program test, which reach into keys->编辑框1 and the others. Those tests already cover texts, geometry and click behaviour, so updating their member names is enough. No new test is needed.